Rebuilding render normals does more work than it needs to for meshes where every vertex carries an explicit normal. This is the common case for imported meshes. `buildNormals` still computes a unit normal for every face, and it still builds the per-vertex "faces around" tables, even though none of that feeds the result when all normals are specified. Many such meshes never ask for a face normal at all. That cost should be skipped. `getFaceNormal` must still return correct unit normals for the current geometry when it is called, including after vertices are moved.

Today `buildNormals` starts by filling `faceNormals` with `FaceNormal(f, true)` for every face. It then does a counting sort of faces around each vertex, storing each face's corner angle, into `start`, `fill`, `around` and `angle`. The `needsFaces` lambda already skips vertices that have a specified normal, so a fully specified mesh yields empty `around` and `angle` arrays. Even so, the code still loops over every face twice and allocates `start` and `ernStart` at the full vertex count. The per-face normalisation is the heavier part, and it is wasted when nothing reads it.

I want to check `hasSpecified` across all vertices once, up front. If every vertex is specified, I skip the face normals and shrink the gathering to zero vertices and zero faces. I'll keep the gathering code on a `gathered`/`gatheredFaces` bound rather than adding a second code path. With zero, `start` holds a single element, `fill` and `around` come out empty, and the face loops don't run. `ernStart` also becomes empty. I need to make sure the per-vertex loop in the `rverts` section never indexes `ernStart`, `start` or the cluster scratch for a specified vertex. That is worth a careful look, because an out-of-range index there would only show up on fully specified meshes.

Making face normals fully lazy, even for meshes with unspecified vertices, would be pointless. The smoothing-group path consumes them right away, so in that case they are built eagerly as before. Only the all-specified case defers them.

The deferral needs a validity flag on `Data` next to `faceNormals`. `buildNormals` clears the flag and sets it only when it builds the normals. `getFaceNormal` builds them on demand when the flag is false, after its existing out-of-range check that returns `noNormal`. The shared helper resizes to the current `numFaces`, so a lazy build after a face-count change still sizes correctly. The header comment on `getFaceNormal` should say the normal is computed either during `buildNormals` or on the first call after it.

There is an edge case: the lazy build can happen long after `buildNormals`. The new test moves a vertex with `setVert` after already reading a face normal, and it expects the normal of the new plane. So vertex edits must drop the validity flag, and I need to look at where `setVert` and similar geometry setters live and make them reset it. Otherwise the cached value from the first call goes stale. Before this change, a stale value after an edit could only come from a missed `buildNormals`, so this is a new obligation that lazy caching introduces. A lazy build is also not thread-safe for concurrent readers, though that probably matches how the rest of `Mesh` is used.

The test should pin down a single triangle with all three normals set to (1,0,0). After `buildNormals` it checks four things. Vertex 0 reports `HasSpecifiedNormal`. The face normal comes out as (0,0,1) despite never being built eagerly. After moving vertex 2 to (0,0,1), the face normal becomes (0,-1,0), while the render normal of vertex 1 stays at the specified (1,0,0). The existing smoothing-group tests cover the eager path and should keep passing unchanged.